Big cache-backed tables, such as orders with well over a thousand rows, currently re-read every row on each refresh even when only a few rows changed. That is slow. Refreshes should fetch only the changed rows. The result must stay the same as a full read, in content and order, including when the cache table is emptied in the meantime.

The table model is going to read only the rows above the last stamped version and merge them into what it already holds. That only works if rows never disappear behind its back. Rows normally come back with newer versions. A cache table that is emptied is different: the old rows vanish without anything newer showing up. So the reader needs a way to tell that a table was cleared since its last read. I am adding a per-alias counter to TCacheData. The reader records the count, and if it has moved, it falls back to a full read. A counter works better than a flag because several readers can each compare it against their own recorded value. The alias is trimmed and upper-cased, the same as it is elsewhere.

The counter lives on the main thread, in a QHash with no lock. The call counts the synchronous clear directly. The queued clear carries its alias on the script, and the writer reports it back through a TableCleared callback. That callback probably needs to be delivered on the main thread, which I still have to check in the writer. The test pins down that reading only the newer rows produces the same rows and order as a full read, across several sorts and with a filter.